The open-tabs view-model tests carry their own private helper that waits for pending storage-backed title loads to finish and report back. Other pane tests need the same wait. It should live in one shared place so every test waits the same way and the tests stay consistent.

Right now OpenTabsViewModelTest has a static settle() that queues an empty StorageExecutor::attempt with a continuation. It spins QCoreApplication::processEvents until that future finishes or a 10'000 ms QDeadlineTimer runs out, then pumps events twice more so queued reports get delivered. This works because the storage work runs in order: once the empty job's continuation has run, every title load queued before it is done. Other pane tests probably want exactly this wait, and copying the loop invites drift in the deadline and the extra pumps.

I'll move the helper into the shared PaneTestSupport.h and include that here. The QCoreApplication and QDeadlineTimer includes can then go, since nothing else in this file appears to need them. The StorageGate helper stays local because it is specific to holding a load pending. The existing call sites should keep the same behaviour. I need to check that the shared version keeps both trailing processEvents calls and the same deadline, because the assertions depend on the reports having arrived.